The interactive benchmarks for the large fractal pane (1920 x 1080 at depth 8) do not measure reliably. The window is resized but may never be shown, so the panes probably never paint and the drag, animation and zoom steps time little real drawing. The animation benchmark also keeps animating from whatever state the generator has reached, so long runs and repeated runs measure different motion. I want each benchmark to time real painting of a pane of the intended size, and the animation timing to cover the same motion every time, so that results can be compared.

WindowWithLargePane sizes the window so that the fractal pane gets kPaneWidth by kPaneHeight beside Panel1 and the splitter handle, sets tbDepth to 8, and returns. Nothing makes sure the window is exposed, and panes paint only when the window is on the offscreen screen. So I wait with QTest::qWaitForWindowExposed, then call qWait(50) so pending resize and layout events settle before depth is set. If exposure fails I return nullptr. The callers then dereference the result, so I still need to check how a failed exposure should be reported. The single pane_px counter hides whether the pane really got its target size. Reporting pane_width and pane_height separately shows directly when the layout differs from 1920 x 1080.

BM_AnimationTick turns on length and angle animation once and then calls Timer1Timer for every iteration. The generator keeps changing as ticks pass, and the animation probably draws on the shared RandomSource. The cost per tick therefore depends on how long the benchmark has run and on the random state. I reset every kTicksPerRun (200) ticks, starting with the first. The reset turns both animations off, rebuilds the generator with MakeStartGenerator, seeds RandomSource with 7, turns length animation back on, unchecks chkPause in case a pause is active, and then turns angle animation back on. All of this runs between PauseTiming and ResumeTiming, so only the ticks are timed. Resetting periodically is better than resetting every tick, because a tick must still see a generator that is moving. The Timer1.stop() at the end stays as it is.

The faster line walk, which skips clipping for segments that lie fully inside the surface, is the kind of work these benchmarks have to catch. That only holds if the pane really paints at full size. A check should confirm that the reported width and height match the intended pane.